Blended draws onto the software canvas work through every pixel of every row, even where a picture's rows are wholly clear, as glyphs and sprites mostly are. Pictures should be able to carry, for each row, where it shows anything, so blits onto the canvas can pass over the rest. The result must be exactly the same pixels as a blit without that knowledge, whether the draw hangs off any edge of the canvas, is cut from a cell inside a larger picture, or comes from raw pixel memory rather than a surface.

Today BlitOntoCanvas checks the cell against the picture and cuts the draw to the canvas, which gives the part `shown` and the matching start `from` in the picture. An unblended, untinted draw goes through CopyRows. Otherwise ExactBlit hands the rows to exact_blits::BlitArgb8888, and where the exact blitters do not match the running SDL it falls back to SDL's own blit. BlitPixelsOntoCanvas does the same for a bare pixel buffer, which is what the turned-picture cache produces. None of these paths knows which parts of a row are clear, so the blend loop visits all of them.

My plan is to compute each row's shown span once, when pictures, mirrored pictures, glyph bodies and edges, and turned pictures are kept, with FindShownSpans. Then I pass an optional pointer of ShownSpan down to the blit. I do the narrowing in one place, as KnownSpans{spans + from.y, from.x}, so the exact blitter gets spans for the first blitted row and knows how far into each picture row its first column sits. I keep the pointer optional and default to nothing. That lets existing callers and the SDL fallback behave as before, and an empty KnownSpans means "unknown, walk everything". Only ExactBlit takes the spans. CopyRows must still copy clear pixels as they are, and SDL's blitter cannot use them.

The risk is the offset arithmetic. A draw at a negative x or y cuts rows and columns off the top and left, so `from` moves. A cell at (2,1) in the picture starts the row index and column elsewhere as well. If I pick the wrong row or column, a shown pixel gets skipped, or a clear one is treated as if it showed. Half-clear pixels also have to count as shown, because their blend changes the canvas. Draws far to the right or bottom that keep only a sliver must still line up.

So I add a test next to the one for the ends of int, skipped when the exact blitters are not this SDL's. It uses a small picture whose rows each hold an opaque and a half-clear pixel, placed at varying columns from row to row so that a misplaced span loses one, except row 3, where both fall in column 1 and only the half-clear one is left. It blends the picture onto a filled canvas with and without the spans, across whole-picture and sub-cell draws placed inside, off the top-left and off the bottom-right. It expects identical pixels. For whole-picture cells it also runs BlitPixelsOntoCanvas over the same bare buffer with the spans and compares against the plain surface blit. BlitPixelsOntoCanvas has no cell, so sub-cells do not apply there.

The exact-blits test also needs to run every geometry a second time with spans offset by the source row and column, and compare against SDL. The backend's BlitKeptPixels and DrawGlyph signatures, and the cache's Turned and entries, also need their spans. I still need to check that every place that changes kept pixels also recomputes their spans.